The high-density test decides the switcher panel has opened by polling one pixel near the panel body's bottom edge until it reads black. This ties the check to a colour and an exact pixel offset. The test should instead wait until the panel's entrance animation has actually finished before it takes the screenshot and checks the geometry.

Right now ThePanelSitsOverTheNotchAtItsOwnSizeAndTheSettingsRead calls waitUntil on a lambda. The lambda takes a 1×1 pictureOf at panel->midX() and panel->maxY() - 24 - 4, and it passes once qGray of that pixel is below 8. That only infers "opened" from the body being black just under the hint line. It breaks if the hint line's height, the padding or the body colour changes. It can also pass too early, when the pixel turns dark partway through the slide, and then the screenshot and the geometry checks catch the panel while it is still moving.

I'd rather wait directly on the motion settling. I'll use waitForSlide(*panel, {}) with default options and a failure message saying the entrance did not end. waitForSlide probably already exists as a shared helper. If it doesn't, I need to add it or check where it is declared, and confirm that empty options mean "wait for the entrance". After that wait, the existing expectations stay as they are: the notch and panel midX agree within 1.0, panel->y is 0, and the screenshot is saved.